When a save fails, the editor shows "Could not save: " followed by the raw exception text. That text repeats the full file path and reads awkwardly. The message should name the document once, give a short readable reason, and end in a full stop. The log should still keep the complete error.

Today `_save` catches exceptions in two places: around `saveAskingFirst`, and in the `continueOnUi` continuation. Both call `showFailure` with the "Could not save: " prefix and `e.what()`. For a `FileChangedError` or `FileWriteError`, `what()` already names the full path, so the message says "Could not save: Cannot save /long/path: …". I want the message to come from `saveFailureMessage`, which uses the file's last path component and the error's own reason, or the tab title when there is no path. The full `what()` goes to `screenLog().warning` so diagnostics lose nothing.

I'll write one local `failed` lambda and use it in both catch sites so they can't drift apart. The continuation then captures only `failed`. It looks the tab up again at failure time, because the tab may have closed in the meantime, and `tryFindTab` can return null. In that case the name is empty and the message leaves it out. I only call `showTransientMessage` when `isVisible() || window()`. It is worth testing that a changed-on-disk failure produces a single-name message that ends with a period.